The host's scene tests have grown to re-check behaviour that other suites already own: what a deleted node's dependents hear, how the object transform composes offset and node transform, and how message boxes are recorded and answered. The same facts are asserted in several places, so one behaviour change breaks many files, and the scene test file pulls in headers it barely needs. Each suite should check only what it owns, with the scene tests focused on the scene's bookkeeping, and still confirm that deleting a node removes it from the scene.

Right now the scene test file defines its own ReferenceMaker, NodeWatcher, which holds one reference to a node and records every RefMessage it gets. Only DeletingANodeTellsItsDependentsAndNullsTheirReference uses it. That test deletes a fresh TriObject node and checks that the watcher's pointer is nulled, that the last message is REFMSG_TARGET_DELETED, and that the node is gone by count and by name. Beside it sit ObjectTransformIsTheOffsetFollowedByTheNodeTransform and MessageBoxesAreRecordedAndAnsweredByPolicy. The file includes ifnpub.h, imtl.h, maxscript/maxscript.h and splshape.h, and most of those look like leftovers that nothing in the file needs.

The trouble is overlap. Other suites, including the module-level tests that drive real plug-in objects, probably already watch what a node's dependents hear when it is deleted. They probably also cover transforms and message box answers through the paths that matter. The sibling test files are being cut down in the same spirit. The writer tests move their load-save-load helper into a shared function and restore units through a shared support class. The panel and creation tests replace their private parameter block readers with shared helpers. The scene file should match: keep what is specific to host::Scene, meaning naming, unique names, layers, and nested scenes, and let the other behaviours live in one place each. Before I drop these three tests, I still need to confirm that the module's tests really assert the dependent notification, and that transform and message-box coverage exists elsewhere. If they don't, I'd be losing coverage, not removing duplicates.

One option is to keep NodeWatcher and move it into a shared support header for other suites to use. But nothing else here asks for it, and a reference maker defined at host level tests the reference plumbing rather than the scene. I'd rather delete it. The part of the deletion test that is the scene's own business is its bookkeeping: the node leaves the node list and can no longer be found by name. That fits naturally at the end of NewNodesAreNumberedAfterTheObjectsNodeName, which already creates two nodes, Mesh001 and Mesh002. Deleting the first there needs no extra setup, and a short comment can point readers to where the dependent messages are watched.

Edge cases follow from that choice. After deleting a, only one node should remain, so Nodes().size() becomes 1. GetINodeByName(L"Mesh001") must return nullptr, and b should not be affected. The root's child count is checked before the delete, so that assertion keeps its value of 2. I won't assert anything about the root after deletion unless I know how DeleteNode updates it.

With the watcher and the three tests gone, the includes for ifnpub.h, imtl.h, maxscript/maxscript.h and splshape.h can go too. I keep command_panel.h, triobj.h and windows.h, because the remaining tests still create TriObjects and run panel commands. The file must still compile against whatever the layer test and the nested-scene command test use. I should also check that MessageBox and SetMessageAnswer are still used somewhere, so the policy itself keeps a test.

What the remaining tests should pin down: numbering after the object's node name, lookup by name and by handle, and that deletion removes a node from both the list and name lookup. Alongside those stay the unique-name cases, the layer rules, and the panel's own scene standing beside a second loaded scene.